The per-app proxy page exposes only an empty-state name string. The QML view has to decide for itself which parts of the list area to show: the list, the message, the spinner, or the offer to show system apps. It also has to pick the message text itself. The model should supply these decisions and the localized message, so the view only binds to them and cannot get out of step.

Right now `emptyState()` calls `perAppEmptyState` with the listed count, the screen's load state, the hidden-system-app flag and the normalised query. It then turns the result into a name like "noMatch" or "failed". I want several new properties computed from that same state. These are the visibility flags, the message text, and a `listMode` flag that is true whenever the mode is not global. So I pull the computation into a private `currentEmptyState()` that returns the enum. `emptyState()` and the other getters then share one source instead of repeating the argument list. Switching on the enum is better than comparing against the name strings, which would be fragile.

`emptyMessage()` maps systemAppsHidden, noMatch, loading and empty to their `ClientCopy` texts. It returns an empty string for none, and also for failed, because in the failed case the issue banner takes the place of both the list and the message. I list every enumerator in the switch so the compiler can warn if a new one is added. The existing test for an incompatible environment should check that a failure shows neither the list nor a message and that the message is empty. It should also check that after a successful retry the list shows and `listMode` is set. The QML probably still needs to move over to these properties.